When a window such as the countdown setting, the ranking's deletion window or a rank's graph is open, the window beneath it is locked and ignores clicks. But when the player clicks that locked window, the windowing system gives the keyboard to the frame. The window that holds the lock stays behind, and keystrokes go nowhere useful. The player then has to find the right window by hand. A click on a locked window should instead bring the holding window to the front and give it the keyboard, so the player can carry on without hunting for it.

The test file already checks that a locked window takes no click: the `LockedWindowTakesNoClick` suite runs through `lockCases` and confirms that nothing happens on the window beneath. It does not check where the keyboard ends up after such a click. Under a real windowing system the click goes to the frame, and the frame becomes active. A dead click is only half the job: the holder also has to come back to the front with the focus inside it.

I want a parameterised suite beside the existing one, built in the same way: a table of cases and an `INSTANTIATE_TEST_SUITE_P` that names each case. Each case gives two things. One opens the holder over its locked window and returns it. The other returns the widget the player clicks. There are three holders I know of. The title's `cmdtimesetting` opens `frmtimesetting`, and the click lands on `cmdtango`. The ranking's `cmdderite` opens `deletewindow`, and the click lands on `lblrank[0]`. A rank click opens `graphwindow`, and the click lands on `cmdreturn`. The title case needs the `frmtitle` itself, so the fixture gets a small `titlewindow()` accessor, and the file has to include the time-setting header.

The test has to recreate the situation honestly. It first activates the frame and waits until it is really active, because that is what the windowing system does on a click. It then asserts that the clicked widget is disabled, so the click really lands on a locked window. After `QTest::mouseClick` it cannot check at once, because activation is answered asynchronously. So it waits with `qWaitFor` until the active window is the holder's window. The holder is held in a `QPointer`, so a holder that closed underneath would fail cleanly rather than crash. The final check is that `QApplication::focusWidget()` lies inside the holder, not merely that the holder is active. If it fails, the message names the class that has the focus.

On the production side, probably the locked window or the frame has to notice a press or an activation while a holder is open, and then raise and activate that holder. It could also move focus into the holder. I still need to look at how the lock is kept and where each of these windows records its holder. Turning every holder into a true modal dialog would also hand activation to Qt. But the project seems to keep its own lock for these windows, with disabled widgets rather than Qt modality. Changing that would probably disturb the behaviour the existing lock tests rely on, so I would rather extend the lock itself.

The openers return `nullptr` when the ranking cannot be opened, and then `ASSERT_TRUE(holder)` stops the case early. Other tests in the change cover unrelated areas and need nothing from this one.